In the batch window, a smart run that re-encodes only part of a video and copies the rest never says how much it re-encoded. That summary, for example "re-encoded 0:00–0:12 of 3:00, the rest copied", should appear in each video's row. It should show while the video converts and also once it ends.

In BatchWindow::start, each row's state text is built from the video's state. While converting it shows "converting N %". While waiting it shows "waiting". Every other state shows the state name plus an optional ": message". None of these mention what the smart run re-encoded. The encoder now reports this in two places: as words after "speed=…x" on the progress line, and as a "Re-encoded …"/"Nothing re-encoded …" line at the end. Progress parsing probably captures these words into a reencoded field. I am assuming the per-video record v gets a reencoded string, filled from that progress. I still need to check where v is updated.

When reencoded is empty, I add nothing, so a normal run's row reads exactly as it does now. While converting, I append ", " and the summary after the percent. In the final states I append "; " and the summary after any message. That matches the "; " the positioning window uses beside the pace text. Waiting rows stay unchanged. A test should check that an empty summary leaves the text as it was. It should also check a finished row that has both a message and a summary.